Printing a canto or the whole work copies the poem text out of the program's resources into the temporary folder first, and then reads that copy. Prints should instead read the poem text currently in use, where it lies, without writing a copy. The biography text should also be read directly from the resource, not from a copy in the temporary folder.

Right now LeggiIlCanto and RigheDelTesto call Estrai("orvanta.plq", RisorsaPoema). That writes the embedded poem into CartellaTemp(), and then LeggiCanto or Stampe::CaricaOpera reopens the copy by path. So a print always uses the built-in text, never the text the user has in use, and each print writes the copy unless one with the right bytes is already there. PreparaBiografia does the same with vorlano.plq. The loaders in this header take only a path, so a text that is already open elsewhere, or held in memory, cannot be fed to them. I'll add overloads of LeggiCanto and TabellaOpera that take a LettoreRighe&, and include lettore_righe.h here.

The path versions stay. They can open a reader and hand off to the new overload, the way CaricaBiografia(cartella) already does, and still report "no value" when the file won't open. The reader overloads return plain vectors, because the caller has already checked that the reader is open; TestoDelPoema throws when ApriTestoInUso finds nothing. Estrai stays, but only for the pictures. Tests should check that both overloads return the same lines for the same text, including the empty list for a canto that doesn't exist.